The tests still use the old destination constants `kISOImageWriterRef` and `kCDImageWriterRef` for the image writers. The image writers now go by the names the burn layer uses, so these tests no longer match the code they exercise. All tests should pick image-writer destinations under the current names and keep behaving exactly as they do now.

The helper `DataWindowTest::burnToIsoImage` chooses the ISO image writer with `kISOImageWriterRef` and gives it a path through `setImageWriterPath`. It then runs `BSburnDisc` and checks that a sizing job is kept. Probably the writer identifiers are being renamed so they line up with the `kBP_` naming on the burn side. `kISOImageWriterRef` becomes `kBP_ISOImageWriter`, and the CD image writer becomes `kBP_NativeImageWriter`. That leaves this helper, and the layout-burn, data-window and image-erase tests, naming identifiers that may no longer exist. I switch each use to the new name. I don't add aliases that keep the old names alive, because two names for the same writer would invite drift.

The burn logic itself stays the same. So do the window accessors `cdImageWriterPath` and `ISOImageWriterPath`, which keep their names. That means each test should pass exactly as it did before. I should still grep for any other reference to the old constants, and check whether a saved layout stores the numeric value. If it does, the ISO round-trip test would catch a changed value.